The fast scan engine walks the filesystem on several threads and finds nodes in no fixed order. Today the tree builder only accepts nodes appended one at a time, in the order a scan numbers them. That forces the engine to collect everything and then feed it through in sequence, which costs time and memory on large trees. We want to be able to size the builder once, then fill each node in its numbered slot from any thread in any order, with link counts supplied separately. The finished tree must be identical to the one built in order.

Today ScanTree::Builder is used through add(id, parent, name, facts), called once per node in numbering order, followed by finish(). The node storage presumably grows as add is called, names are probably appended to one packed byte buffer, and child lists are built as parents receive children. All of this assumes a single caller going in order. The fast engine does not work like that. Its worker threads learn about a node wherever that node happens to fall in the walk. Feeding the builder in order therefore means a serialising step that the engine would rather skip.

The fix is a second way to fill a builder. allocate takes the cumulative end offset of each node's name in the packed buffer. From that, the builder knows the node count and the total name size up front and can size every array once. Then setNode(index, id, parent, name, facts) writes only its own slot and its own stretch of the name buffer, so threads touching different indices never write the same memory. I prefer precomputed name ends to a per-thread arena merged afterwards. The scan already knows each name's length when it numbers entries, and precomputed ends keep the final layout byte-for-byte the same as the ordered path. Child lists and anything else that relies on ordering should be derived in finish, not in setNode. finish is where it has to be checked that both paths converge.

Link counts get their own setter, setLinkCount. The engine probably learns that a file is hard-linked later than its other facts, for example after comparing inode identities, so the count is set on a slot that was already filled. That call, too, must touch only its own slot. I still need to check whether finish does hard-link accounting that depends on linkCount. If it does, that accounting has to run after all the slots are set.

Several edge cases matter. Names that are not valid UTF-8 must be stored as raw bytes without any conversion. Excluded marks and directory kinds have to come through unchanged. The parent index of a child is always lower than the child's own index under breadth-first numbering, but with out-of-order filling a child's slot can be written before its parent's. So nothing may read the parent's slot during setNode.

The test should build a large tree, about 300,000 nodes, breadth first with a seeded generator for reproducibility. It should mix in directories, files, names ending in invalid bytes, nonzero link counts on some nodes and excluded marks on others. It builds the tree once through add in order. It builds it again through allocate and then setNode, using a shuffled order split across two threads, with setLinkCount called for linked nodes. Finally it compares the two trees.

A plain equality check gives little to debug from when it fails. So the test should also count the nodes whose record or childIDs differ, then assert equality of the whole tree as a final guard. Running it under a thread sanitizer would be good for catching overlapping writes.